When the alert sound points at a file that is not a real wave file, such as a settings file saved under a .wav name, the alert currently plays nothing, and nothing tells the alert that the sound failed. Such a file should be reported as unplayable right away, without stalling the alert, so that the fallback beep can sound in its place.

The test file already includes the alerts headers and has a test, SoundWithoutAudioDeviceDoesNotHoldUpTheAlert, that guards against sound blocking the alert. What it does not cover is a file that exists and carries a .wav name but is not a wave file at all. I want the player in platform/WavePlayer.h to notice such a file and emit a failed signal. The caller can then fall back to the beep instead of playing in silence. The other route would be to check the file's header in the alert code before handing it to the player. I would rather have the player report failure itself. Playback backends can also reject a file later and asynchronously, and a single signal covers both cases. The failure may arrive at once or only after the event loop runs, so the caller must handle either timing. I still need to check how the alert-sound code connects to this signal and triggers the beep.

The test writes an INI-style text body into alert.wav in the fixture's directory. It spies on WavePlayer::failed and calls play with the absolute path. It pins down two things: play returns in under 1000 ms, and failed fires, either synchronously or within a 3000 ms wait.